The C++ expression formatter mishandles a few constructs. A template template parameter such as "template <class> class Policy" is not spaced like the enclosing template head. A leading unary minus in a table row loses the author's column padding. "Entry const* e" is not treated as a pointer declaration. Each should be formatted consistently.

Today dispatch has no case for KwTemplate, so "template" inside a template parameter list goes through defaultRule and its "<...>" is spaced like an ordinary angle bracket. I want a templateHeadRule that applies WS_BEFORE_TP_OPEN_BRACKET and then formats the brackets through bracketRule with a templateHeadGroup. That group uses the template-parameter options and style().betweenTemplateParameters(), not castGroup's function-call comma settings, so the nested head matches the outer declaration. After the closing ">", the rule forces a single space so the parameter stays on the same line. When "template" is not followed by "<", dispatch still falls back to defaultRule.

unaryRule always calls beforeOperatorRule, which rewrites the padding before "-". In a table that breaks column alignment, so I need an inTable_ flag. When it is set, the rule copies the whitespace unchanged. braceInitializerRule probably has to set and clear the flag. Separately, the pointer check in defaultRule should accept cv-qualifiers as the end of a type. Tests should cover these three cases.